Stereo processing runs two amp chains side by side. It pairs only the oversampled curves, so the input stage, the post-master stage and the late stages after the power amp still run one chain after the other. Their main filter cascades should also run paired across the two chains where the chains' states agree, for speed. Each chain's output must stay exactly what its own process would give.

Today processAfterPowerAmp does everything after the power amp in one block for a single chain: sag, postAmp, cabinets, room, then voicing. The cabinet and room part builds its CabinetMix::Settings from the snapshot and uses the chain's own cab and room buffers. A paired version, processAfterPowerAmpPair, wants to run sag per chain and then postAmp, probably paired. It then needs the cabinet-and-room work per chain, and after that voicing. So I am moving the cabinet settings setup, cabinets.process and room.process into their own member, processCabinetsAndRoom, which both the single and the paired paths can call. Copying that code would let the two paths drift apart. The local rate variable goes away and currentSampleRate is passed straight in.

Order must not change: sag, postAmp, cabinets, room, voicing. The pair paths for inputs and post-master also need matching helpers. Input pairing only applies when both chains have the same crunch state, and tests should pin down that the paired output matches the single-chain output. That includes the case where the chains' hpf states differ while the low cut fades.